When the ledger's kept replies go over kKeptBytes, the code that trims them walks the arrivals list from its oldest entry. It passes over every remembered call that no longer holds a reply, and it does this again on each finish while the total stays over the limit. So the cost of finishing a call grows with the number of calls remembered. It also drops replies by arrival order rather than by the order they were kept. Trimming should cost about the same however many calls are remembered, and the reply kept first should go first.

Today `trim` does two things. It forgets the oldest arrivals beyond kRemembered. Then, while `kept_total_` exceeds kKeptBytes, it runs an iterator from `arrivals_.begin()`, calling `find` and `drop_reply` on each entry. Entries at the front whose replies are already gone, or that never kept one, are visited again on every call. The loop is therefore linear in the remembered calls rather than in the replies actually dropped. Arrival order is also not the same as keep order: a call that arrived early but finished late has its reply dropped before replies that were kept earlier.

I'll add a second deque, `kept_`, with ids and serial. `finish` appends to it whenever it keeps a reply. `trim` then only looks at its front. It pops the front while the total is over budget, dropping that reply if the entry still exists. It also pops the front whenever the front no longer holds a reply, so stale items are cleared lazily. A small `holds_reply` helper, built on `find`, checks whether an entry exists and still has a reply. I prefer this to sorting or scanning `entries_`, because each pop is paid for once by the finish that pushed it. Stale items in the middle of `kept_` can linger, since only the front is checked. So `set_current_page`, which already filters `arrivals_` after erasing old pages, should filter `kept_` with `holds_reply` as well. That keeps the deque from growing without bound across pages. Because the pair includes the serial, a reused id is not mistaken for an older kept call.

The header comments need to say "kept first go first". Tests should pin down three things. Replies are dropped in the order they were kept, even when arrivals interleave. The total stays at or under kKeptBytes. A call forgotten by the kRemembered trim leaves no stale item that blocks later trimming.